The mkportable manual pages are incomplete and partly wrong. The `man` subcommand that prints them is hidden from `--help`, and it cannot print `portable-package`(1). No page describes the manifest format; `build --help` still points at docs/manifest.md. The main page's FILES section names a 32-bit platform library path that the SDK no longer installs. SEE ALSO leaves out mkportable-try(1). NAME lines copy the help descriptions as they are, capital letter and full stop included. I want correct, complete pages that users can find, and that pass lintian in the Debian package.

Right now the man page code keeps a fixed PAGES table, one entry for the top-level command and one for each subcommand. printManPage looks up the requested name and writes roff. It takes the page title from the name and the NAME line from `roff(cmd.get_description())`. The `roff` helper lives in this file. It escapes backslashes as `\e` and hyphens as `\-`, and it puts `\&` before a dot or apostrophe at the start of a line. addManCommand registers `man` with an empty group, so CLI11 hides it, and its option text only offers `mkportable` or `mkportable-SUBCOMMAND`. `portable-package` is referenced in SEE ALSO but this command cannot produce it.

The NAME problem comes from using help descriptions directly. The app description is currently "mkportable: builds, shows and checks…", which gives a NAME line that repeats the program name. I'll rewrite the app description as "Build, show and check self-extracting portable packages". I'll add a small `nameLine` that lowercases the first character and drops one trailing full stop, then escapes the result. I prefer this to keeping a second, hand-written NAME string for each page, because the help text and the page can't drift apart. The edge cases are simple: an empty description has to pass through without indexing into it. The first character goes through `unsigned char` before `tolower`. Only one final period is removed, so inner punctuation stays.

The escaping has to be shared now. The package page and the new manifest page (section 5) need it too, and the SDK test wants to render text the same way. So I'm moving `roff` into a support header, roff_text.h, and deleting the local copy. The `portable-package` page gets its own function, printPackageManPage, in a separate file. printManPage checks for that name first and returns true. The page list stays in one place, and the page doesn't depend on any CLI subcommand. The manifest page is probably built from the key lists in the manifest parser. That's why the parser's checkKeys should take a `std::span<const std::string_view>` and use named arrays like MANIFEST_KEYS and RECORD_KEYS instead of inline initializer lists. The page and the validation can then share one list of keys.

The text needs updating as well. The main DESCRIPTION should mention that `man` prints these pages, and point to mkportable-manifest(5) for the manifest format. FILES should list the 64-bit library under lib/x86_64-linux-gnu and the 32-bit one under lib32, each with a pkgconfig folder beside it, since that's where the SDK now installs them. SEE ALSO gains mkportable-try(1) and mkportable-manifest(5). Outside this file, the build examples should point to mkportable-manifest(5) instead of docs/manifest.md. The top-level help should show `mkportable man mkportable-build | man -l -`. The header comment stops calling `man` hidden and lists `portable-package` as a valid page. The `man` description says that the build installs the pages.

Unhiding `man` has a cost: it becomes part of the public interface. That's acceptable, because printing a page straight to `man -l -` is useful when nothing is installed. The Debian package has to change along with this. Man pages get gzipped, there's a section 5 page, a copyright file and changelog, and lintian overrides. I'll need to check the packaging scripts for these.

For tests, the CLI suite should check that `--help` lists both `try` and `man` with their descriptions, and that `build --help` mentions mkportable-manifest(5). The SDK test should compile through the lib32 pkgconfig folder for `-m32`. It should expect the gzipped portable-package.1 and mkportable-manifest.5 in the unpacked package, and run lintian with failures on errors and warnings. It would also be worth checking that every NAME line starts in lowercase with no trailing period, and that `man portable-package` succeeds.